When two workstations have the configuration open, saving on one of them silently undoes what the other saved in the meantime. The general configuration dialog writes back every shared setting (fonts, logo, security limits, SMS and ZIP credentials, password rules) exactly as this workstation loaded them. That happens even when the user only changed a personal option and never saw those pages. The "Configuración pruebas" window likewise replaces the whole list of enabled test kinds. A save should store only what this user actually changed and leave everything changed elsewhere as it now stands.

Right now `TdmConfig::Guarda` puts the CONFIG row into edit mode and assigns every column from `v`. That covers both font groups through `EscribeFuente`, `LOGO`, the five `kSeguridad` columns, `LOPD`, the encrypted `SMSUSU`/`SMSPWD`/`PWDZIP`, `SMSPRO` when `smsIndex >= 0`, and the `UAC*` columns. `v` holds what this workstation read at startup plus whatever the dialog touched. So any column another workstation changed since then gets overwritten with a stale value. The function already takes `antes`, the values as they were loaded. I can use it here the same way the per-key settings are already protected.

My plan is to describe the row once: a helper returns the ordered list of column names with their values in stored form. Fonts become six columns each, booleans become "S"/"N", and the credentials are encrypted. `SMSPRO` gets an invalid QVariant when `smsIndex` is negative, so "don't write" stays expressible. I build that list for `v` and again for `antes` (or for `v` when there is no `antes`). The two lists line up by index. A column is written only when its value differs from the previous one or the stored field is null, so a first save still fills empty columns. Comparing in stored form means I don't need a per-field comparison that could drift from the write code. The alternative, tracking dirty flags in the dialog, would touch many widgets and still need this write path. The encrypted columns compare equal only if `Encripta` gives the same output for the same input, which it probably does since the test compares against `enc.Encripta` results. That still needs a look.

Edge cases matter here. An empty logo must still clear the field rather than store empty bytes, so I check for an empty QByteArray before `SetValue`. An invalid value is skipped regardless of `antes`, which matches the old guarded `SMSPRO` write. Without `antes`, both lists are identical, the skip condition needs `antes`, and every valid column is written as before. The `Edit`/`Post` framing and the code after `Post` stay as they are.

`TdmConfigPruebas::Guarda` deletes every 'configPruebas' row and inserts one per ticked code, so a kind enabled or disabled elsewhere is reverted. I'll give it the codes loaded when the window opened. It then walks `Pruebas()` and touches only the kinds whose ticked state differs from that list. For each such kind it deletes that code's rows, which covers every user's rows, and inserts one global row if the kind is now enabled. A code stored in config2 that is no longer in `Pruebas()` now survives a save, where the old blanket delete removed it. That seems acceptable. `TfConfigPruebas` must keep the loaded codes in a member so it can pass them on save, and the header comment for `Guarda` needs rewording.

For CONFIG, a test should save once, then have another connection change `seg_visitas_borrar`, `tfontname`, `smspro`, `smsusu` and `pwdzip`. A fresh dialog then changes only a per-user option and saves without messages. That option must be stored, and every column the other connection set must remain. Then, as administrator, changing `seg_doc_borrar` must write that value while the other's columns still hold.

For the test kinds, the test starts with one kind enabled and opens the window. Another connection then enables a second kind and removes the first. This window ticks the first item and saves. The stored list must hold exactly the ticked kind and the one the other workstation added.